The layout tests save screenshots of the editor tabs and the final stage only when the test runs at the program's own 8-point font. At any other font size nothing is saved, so nobody can look at how the window actually renders at larger fonts. The intro window and the about box are not captured by the layout test at all. Screenshots should be saved at every font size the tests run, with names that tell the font and the density apart, and the intro window and about box should be saved too. That makes layout regressions visible to a reviewer instead of only to the fault checks.

Today the layout test file has a helper, DensitySuffix, that returns "-%1x" with the widget's device pixel ratio when that ratio is not 1, and an empty string otherwise. Each SaveScreenshot call in the tab walk and in the final-stage test sits behind `if (points == 8)`. Other font sizes run the LayoutFaults checks but leave no image behind. Probably the guard exists because a single name like "layout-tab1" would be overwritten by each font run, so only the default run was allowed to write.

The real fix is to make the name carry the font as well as the density. I'll replace DensitySuffix with Suffix(widget, points = 8). It returns "-%1pt" when points differs from 8 and "-%1x" when the ratio differs from 1.0, in that order, and an empty string when both are defaults. At the default font and density the names stay exactly as before: "layout-tab1", "layout-final-stage" and "layout-final-stage-running". Existing images keep their names, and every other run gets a distinct file. With that in place the `points == 8` guards can go, and every run saves.

I could have kept the guard and added a second, separate save for other fonts. That would duplicate each call site for no gain, and the name collision is the only thing the guard protected against. Defaulting points to 8 also lets tests that don't vary the font reuse the helper. I'll use that in the intro test, which otherwise compares pixmap ratios and sizes. It will save "layout-intro" right after the window is exposed, and "layout-about-box" after Programinfo1Click opens the about box, captured from AboutBox() before it hides. The about box is a separate window, so I capture that widget itself but take the density from the main form. That should be the same screen ratio.

An edge case is the order of the two parts in a name: a 9-point run on a 2x screen will be "-9pt-2x". Also, saving now sits inside QVERIFY at every font size. A save failure at a non-default font will now fail the test, where before it was never attempted. That is acceptable, since the default run already required the save to succeed.

Alongside this, the shared OverlappingSiblings helper is growing a check for children that reach outside their parent's rect. Its header comment needs to say so. Other tests are moving their hand-rolled clip and overlap loops onto ClippedCaptions and OverlappingSiblings, with Image3 passed as an allowance. The new containment check apparently catches the sign-block heading in BlocksTab, which gets shifted left from x 132 to 120 to stay inside the frame. I should rerun the layout test at each font to confirm nothing else now reports reaching outside.

What the tests should pin down: at the default font and 1x density the names are unchanged, and every font-and-density run produces a uniquely named screenshot without overwriting another. The intro window and about box images are saved and non-empty. The LayoutFaults checks still run exactly as before, in the same order relative to the screenshots.